When a batch of values goes out together, the write journal records it as separate lines, each stamped with its own time and each written to the file on its own. A batch sent at one moment then reads in the journal as if it went out piecemeal. If the process is killed partway through, the journal can also hold only part of a batch that was in fact sent. The values that went together should appear together: one time for all of them, written to the file in one go. The journal then reflects what actually happened.

Today Send calls Journal inside its loop over the batch, once per write, with kJournalSent. Each Journal call takes its own JournalTimeNow, makes sure journal_ points at the path for the session's address and port, builds a JournalEntry, and calls CWriteJournal::Append. That does its own fstat, rotation check, page-fit padding and write(). So one batch becomes N timestamps and N write() calls. A kill between them leaves a partial record, and the times can drift apart across the batch.

I want to build every entry first, with one shared time, and hand them to the journal together. In the gate I split the entry construction into EntryOf, which takes the time as a parameter, and the lazy journal opening into OpenJournal. I add JournalAll over a vector of writes, and Journal becomes JournalAll of a single write. Send calls JournalAll once after the loop, for batch.begin() through batch.begin() + sent. Only what actually went is journalled, and the unsent tail still goes to Hold. journalFailed is now assigned from that one result instead of being set to true inside the loop. An empty range, when nothing was sent, must return true without opening the file.

The journal needs a matching AppendAll that keeps what Append guarantees for each line. It encodes all lines up front and sums their sizes. It rotates when the current end plus the total would exceed rotateBytes_, then resets end to 0. It emits the pending line end once at the front. For each line, it computes the page offset from end plus what is already buffered and pads with newlines when a line that fits in a page would straddle one. Then a single write() goes out, with the existing short-write handling. Append becomes AppendAll of one entry. Tests should check that a batch's lines share a time, that the page padding holds for lines after the first, that rotation accounts for the whole batch, and that a partly sent batch journals only the sent part.